The window services interface is growing: it now covers the data folders delivered with the program, a plain-text clipboard, a print dialog and printer, help contents, opening a web address, exiting the program, and the platform's name. The test double for these services does not offer any of this, so it no longer builds, and tests cannot script or check these behaviours. It should answer each service in a way tests can set up and inspect. Tests also need a way to act between the lines of a batch, as a key press would.

Today the fake counts `eventPumps` in `doEvents`, records topmost calls and popup menu captions, answers file dialogs from `dialogAnswers`, and keeps files in a map with an `unwritable` list. The interface now declares pure virtuals for `dataFolders`, the three clipboard calls, `showPrintDialog`, `printLine`, `endDocument`, `showHelpContents`, `openUrl`, `exitProgram` and probably `platformName`, so the fake has to override every one. I make each a plain public field that tests fill or read, like the fields already there.

I model the clipboard as an optional string so a test can tell "cleared" from "holds an empty text", while `clipboardText` still returns an empty string after a clear, as a real clipboard would. The print dialog returns a configurable copy count, and holding nothing means the user cancelled. `printLine` collects into `pending`, and `endDocument` moves that into `printed` as one document. When `printerFails` is set, `endDocument` throws the pending lines away and returns false, so a failed document's lines never spill into the next one. I clear `pending` after the move so its moved-from state is not relied on. Help, URLs and exits only count or record their calls, and the platform name is a fixed string.

For acting mid-batch I add an `onEvents` callback that `doEvents` calls after incrementing the counter and passes the current pump number, so a test can react at a chosen pump. This needs `<functional>`. Tests should pin down that a cancelled dialog prints nothing, that each copy is its own document, that a failing printer leaves no document recorded, the difference between cleared and empty clipboard, and the pump number the callback sees.